Saving a JPEG that was loaded without its pixels and then turned is slow. When the turn cannot be done losslessly, the save decodes the source, turns it pixel by pixel and re-encodes it with optimised Huffman tables, which adds a second pass over every coefficient. Untouched photos should save noticeably faster. A slightly larger file is acceptable, but grey photos and every turn must still come out right.

Today, when the picture has no pixels, `DecodeJpegTurned` decodes the source in bands of 16 rows. `PlaceTurned` then copies each pixel one at a time into its turned place, reading the band down its columns. `SavePixels` encodes the result with optimised Huffman tables. For an untouched photo, that optimisation buffers every coefficient and makes a second pass, roughly 80 ms on a 12-megapixel photo for a file about 6 % smaller. I plan to decode plain rows straight into their places and let the encoder read them turned as it encodes, so the separate scatter step goes away. I will also turn Huffman optimisation off when the save comes from a source whose pixels are not edited, the same way the lossless turn path already uses standard tables.

The size check must now compare the turned width and height of the decoded rows with the picture's. The old decode also swapped the dpi on odd turns, so I need to confirm the resolution still ends up right. Tests should cover grey pictures with partial edge blocks (101 x 67) in every turn, grey rows saved under a colour format, and a file with an 11-bit coefficient that the standard tables cannot code. That file must still re-encode correctly from its pixels, with and without pixels loaded.